Each fuzzing run writes its files into a temporary folder on ordinary disk storage. Because the program syncs what it saves, disk sync dominates the run time. The fuzzer should keep its working files in memory-backed storage where the system offers it, and fall back to the normal temp location elsewhere.

Right now folder() hands out a function-local static QTemporaryDir built with no arguments. That puts it under the system temp path, which is usually a real disk. The code under fuzzing syncs whatever it saves to disk, so every iteration waits on a physical flush. That wait is probably most of the wall-clock cost, far more than parsing or logic. Moving the files to a tmpfs makes those syncs nearly free. I don't want to change the save path itself, because the sync is real behaviour we want exercised.

I'll check whether /dev/shm is writable with QFileInfo::isWritable(). If it is, I'll give QTemporaryDir a template there. If not, on non-Linux systems or sandboxes without /dev/shm, I'll fall back to QDir::tempPath() with the same template. The kv6fuzz-XXXXXX name keeps the folders recognisable and still unique. That means pulling in QDir and QFileInfo. A quick check should confirm that the folder lands in /dev/shm on Linux, that it is valid(), and that it still works when /dev/shm is missing.